When a file path passed for upload to a file input contains a NUL byte, the Python caller currently gets the library's own page-operation error. Plain Python calls such as open() raise ValueError("embedded null byte") for the same path. Python code should get that same ValueError here, so callers can catch it the way they catch it everywhere else.

The upload tracker already refuses a path that holds a NUL before anything is sent. It fails with TarnwickError::page_operation carrying settings::path_with_embedded_null_message(kUploadPathWord). That check now lives in check_upload_path, which also refuses missing and non-regular files when the browser was started here. In the binding, error() turns every TarnwickError into an exception through build(), using the error's text, kind and diagnostic. So the NUL case surfaces as our own exception type. I want it to come out as ValueError("embedded null byte") instead.

I can recognise the case by its root_variant being PageOperation and its detail() matching exactly the message the tracker produces. Matching the message text is a bit fragile. But it ties the binding to the settings function, not to a copied string, so the two cannot drift apart. Widening the error model just for this would cost more. The check reads only the C++ error, so I compute it before touching the GIL. Then one lambda is used on both paths: when the GIL is already held, and when we acquire it. The ValueError is built with PyObject_CallOneArg. Missing-file and not-regular errors keep their current form.

Tests should pin two things. A path containing "\0" raises ValueError with exactly "embedded null byte". Other page-operation errors are unchanged.